Loading a large JPEG into the workspace blocks until the whole picture is decoded, so a big camera photo shows nothing for a noticeable time. The photo should appear at once in its frame, from a reduced image good enough for the screen, while its full pixels finish decoding in the background.

Today PhotoWorkspace::LoadPhoto checks the name and the file, then calls loadPhoto(path) with nothing else. The loader therefore has no idea how large the picture will appear, and it can only decode it whole before returning. The loader is gaining a second parameter, the frame's size in screen pixels. From that it picks a reduced decode for the preview and sends the full decode to another thread. My job on this side is to compute that size and pass it in.

m_frame is held in twips, and a screen pixel counts as TwipsPerPhotoPixel (15) twips. So I divide by that constant and scale by the device pixel ratio, so that high-DPI screens get enough preview pixels. qGuiApp may be null when no GUI application exists, as in the tests, and then I fall back to a ratio of 1. Tests should confirm that a frame-first load gives the same crop as a whole decode, closely matches it visually, and is cancelled when a different photo is loaded.